The reports plugin now offers a schedule report for the resource schedule and the task schedule views, but nothing checks it from the running program the way the booking list is already checked. A user previews the view's report, prints it, or saves it as HTML, and any break in that path would go unnoticed. We want program-level tests on a generated demo plan. Printing the resource schedule should give a PDF page count that matches the preview and names the expected resources and tasks. Saving the task schedule as HTML should give a valid page with valid images.

This test file already drives the reports plugin through the real frame. It generates a plan, sends frame->OnCommand(app_ids::ID_REPORT_PREVIEW), presses buttons in the preview, and answers file choosers through the scripted prompts. The existing cases cover the booking list, for example the plugin file chooser taking the program's scripted answer and a written page ending the preview. The plugin now also registers a schedule report keyed to the resource and task schedule views. The renderer has a benchmark and the settings dialog has its own test, but nothing exercises the path a user takes: the view's report, then the preview, then print or export.

I want two cases, both running through the frame and not calling the renderer directly. Only the frame path shows that the report is picked up for the active view, that the preview counts the pages, and that print and export go through the host. Each case generates a plan centred on 15 March 2025 and fixes the view through settings. ViewActive is "0" for the resource schedule and "1" for the task schedule. ViewScheduleBaseUnit is "4", which I take to be the by-the-day unit because the dialog test hides times there. The visible dates are set explicitly, so the report's range is deterministic.

For the PDF case I set ReportsSchedulePages to "2", meaning two pages across. The page count should therefore be at least 2 and even. Printing should hand the dialog the same count the preview reports, and the PDF should have exactly that many pages. Every page should carry "Schedule" and "Resources", since the header and the label column repeat on each page. Across all pages, every resource name should appear. The expected tasks come from the plan itself: a booking counts if its endDay is on or after 10 March and its startDay is before 24 March. I assert that set is not empty so the check cannot pass vacuously. PDF text extraction splits and wraps words, so I compare squeezed text on both sides. The case needs pdfinfo, so it asserts that tool is present first. No prompt should be asked during printing.

For the HTML case I raise ReportsHtmlImageSizeMax to "200000" so the schedule splits into several images. I answer the file chooser with Tasks.html, but the suggested name should be Schedule.html. After export, the page should pass the HTML checker and carry the title "Schedule". Every PNG in the output folder should pass the PNG checker and be referenced from the page. There should be more than one image, and Tasks1.png should exist. That shows image names follow the chosen file, not the suggested one.

Those HTML and PNG checkers probably live in a shared checkers header under reports_test, so I include it here. The plugin test's RegisteredReport needs to select by kind and key now that more than one report is registered. That belongs to the plugin side, not this file.

The edge cases are a visible range that cuts bookings at its ends, handled by the overlap condition, and names that wrap in the PDF, handled by squeezing. Pinning pages % 2 == 0 catches a band that loses its second page.